After a GEDCOM import, the summary and the report list each line that could not be taken as it was, one by one. A large file can give hundreds of near-identical notices that bury the few that matter. The user should see which kinds of problem occurred and how often, most frequent first, both in the summary and in the report.

Today the import result carries the charset, the existing-code count and the dropped links. The summary can only list those links. The report writes every notice with its line number and gives no overview. To count notices by kind, I need a key that drops what varies between them. That means quoted values, parenthesised details, xrefs and digits. The leading "Name (@I1@): " prefix also goes, since that ties a notice to one person. For "alınmadı: " lines I keep only the level and tag, so PAGE lines group together whatever follows. Overlong keys get cut. I keep a stable sort by count, so ties stay in first-seen order.

I declare the function in this header so the importer can fill a new kinds list in the result. The summary then only reads that field and shows the first few kinds. The report computes the kinds from the model's notices itself. A test should pin the exact grouped strings and their order for mixed notices, including ties.